The installation window still sends its buttons through a table of optional actions, from a time when the search, print, email, installer, manager and about windows did not exist yet; any button without an action starts disabled. Those windows and editors are all built now, so the indirection only hides them and can leave buttons greyed out for no reason. The window should open them directly, always with enabled buttons. It should use the platform's current English-named configuration and message calls. The header should describe its many components by name so that maintainers can find them in the form.

Today TFinstalacion holds an `Acciones m_acciones` built from `accionesDisponibles()` in its constructor. Each button goes through `ejecutar`, which wraps `ejecutarSinAtrapar` in `atrapar`. `prepararControles` enables SpeedButton2, Imprimir, email, SpeedButton1, SpeedButton3 and SpeedButton6 only if the matching action is set. The after-insert hooks `abrirEditorArmarios` and `abrirEditorDerivaciones` run `nuevoArmario` and `nuevaDerivacion` without catching, so that whatever the editor raises reaches the record-set operation that called them. The configuration is a `platform::Configuracion`, read with `leer()`, and failures go to `mostrarError`.

The need comes from that table. It was scaffolding for windows that did not exist, and now the editors, the search, the documents and the dialogs are all available. Going through optional callbacks adds a layer that can only fail silently by disabling a button. So I drop `Acciones`, its header include, the member, the two `ejecutar` helpers and the enabling block. The buttons then keep their default enabled state. The cpp file needs the headers that provide the real operations: the documents, the editors, the search and the window helpers.

I could keep `Acciones` and simply fill every slot. That keeps a function-pointer table whose only purpose was the missing-window case, and it still splits the code between "the window" and "what the window does". Calling the editors' free functions directly is plainer. For the armarios and derivaciones hooks I call `::abrirEditorArmarios(*m_datos, this)` and `::abrirEditorDerivaciones(*m_datos, this)`. They are guarded by `if (m_datos)`, because the window can exist before `enlazarDatos` binds it. I keep the rule that these two do not catch, and I state it in a comment above them now that `ejecutarSinAtrapar`, which carried that note, is gone. The button handlers lower down still need the catching that `ejecutar` gave them through `atrapar`. I have to check that each one keeps it when it calls its target directly.

Alongside this, the platform layer's configuration and message helpers use English names now. The member and the accessor `configuracion()` change type. The constructor reads with `read()` and reports with `showError`, and `mensaje`/`error` call `showMessage`/`showError`. I keep the accessor name `configuracion()` so that callers elsewhere don't change. In `fijarTamano` the manual centring on the screen's available geometry becomes the shared `centerOnScreen(this)`. The fallback that moves the frame to the top-left when it doesn't fit stays as it is. `pantalla` is still used there, so it isn't dead.

The header also gets a map of the form's components: Panel1's strip, Panel2, the GroupBoxes, the tabs, the three grid panels and the caption labels. Most of them carry designer names like DBEdit17 or DBLookupComboBox14, so without the map nobody can tell which field is which. The sibling editors (armarios, derivaciones) and the search window get the same kind of note. That keeps the forms consistent.

A test should pin down several things. All six previously conditional buttons are enabled on a freshly built window. With no data bound, the two editor hooks do nothing. With data bound, an exception from an editor opened by the after-insert rule reaches the caller uncaught. A failing configuration read shows an error rather than aborting construction. The window is centred on the screen, and when the frame doesn't fit it falls back to the available area's top-left.